Screen readers meet the GLIX Killer main window and the help window as nameless, roleless panes, because both are plain widgets. They should be announced as windows, with their accessible names, so that people using assistive technology can tell where they are and move between the two windows.

MainWindow is a frameless Qt::Tool QWidget, and HelpWindow is probably also a plain QWidget subclass. The main window already calls setAccessibleName with "GLIX Killer", so it has a name. But Qt's default accessible interface for a bare QWidget exposes a generic client or pane role, not a window role. Assistive tools therefore don't treat either one as a top-level window. I can't set the role through a property. The usual fix is an accessibility factory. It matches on the class name from staticMetaObject for MainWindow and HelpWindow and returns a QAccessibleWidget with QAccessible::Window. For every other class it returns nullptr, so Qt's own handling stays untouched.

The factory has to be installed before either window's interface is first asked for, and it must be installed only once. A function-local static initialised inside the MainWindow constructor covers both needs without touching main. This assumes HelpWindow is never created before a MainWindow, which probably still needs a check. A test should build both windows and assert that QAccessible::queryAccessibleInterface reports the Window role and the expected name for each. It should also check that some ordinary widget keeps its usual role.